Replay pacing goes wrong when the real clock or the recorded ticks sit near the wrap point of the 32-bit tick counter. A replay should show each frame when it came in the recorded game, wherever either clock lies on the wrapping counter, and this pacing should be testable without SDL.

Right now main does the pacing inline. On the first replay frame it stores replayOffset as now minus replayer->RecordedTick(). Then it computes ahead as the recorded tick minus (now minus offset), and it sleeps only when ahead is more than 0 and less than 1000. All of this is plain int32_t subtraction. Near the ends of the counter that overflows, which is undefined for signed values, and any wrapped difference is also wrong. I want every difference to go through TickSince from media/frame_clock.h. I still need to confirm its argument order and that it really gives the wrap-aware difference of its first argument minus its second.

I am moving the logic into a small ReplayPace class with a single Wait(now, recorded) call. It returns the milliseconds to sleep, or 0. Main then keeps only the Tick and Sleep calls, and the arithmetic can be unit-tested. Tests should check that the first frame returns 0. They should check that a frame recorded 500 ms after the first, asked for at the same real time, gives 500. A frame 1000 or more ahead, or one already late, should give 0. The same cases should also run with now and recorded placed just below and just past the wrap, and with the two clocks far apart on the counter.